When a host changes the program on the VST3 wrapper, or restores state, the adapter calls the host's component handler with restartComponent(kParamValuesChanged). That call happens while the host is still inside its own setParamNormalized or setState call. A host may hold a lock there that its callbacks also take, so calling back into it can hang it. Loading a program or state must never call the host back from inside the host's call. The host should still learn the loaded parameter values, reliably and from every host, and values read straight after the load should already be the loaded ones.

Today a preset load through loadProgram, or a state load through setState, ends in afterLoad. If the plugin did not ask for a rescan, afterLoad refreshes `shown` and calls tellHostValuesChanged, which calls restartComponent on the handler. If the plugin did ask, hostRescan does the same two things itself and sets `rescanned` so afterLoad skips them. In both paths the plugin's rescan or our own follow-up runs synchronously inside the host's call. That re-entrant restartComponent is where a host that holds a lock would deadlock.

Postponing restartComponent to some later main-thread moment is one option, but there is no reliable idle hook to do it from. I'll send the values back through the audio path instead. afterLoad keeps refreshing `shown`, so getParamNormalized is right at once. It also copies those values into a vector of atomics, `loadedValues`, sized in createAdapter, and sets `loadToReport` with release ordering. On its next process call the audio thread exchanges the flag with acquire and writes one point per parameter, at offset 0, into outputParameterChanges. Relaxed stores per value are enough because the release flag publishes them. hostRescan then reduces to calling afterLoad. With that, `rescanned` and tellHostValuesChanged have no purpose and are dropped, along with their resets in loadProgram and setState. A second load before a block runs only overwrites the values, which is fine. If outputParameterChanges is null, the flag stays set until a block that has it. The refresh inside afterLoad now happens twice when the plugin rescans and we also call afterLoad, but that is harmless.

The program test must now expect no restarts recorded by the handler after choosing a program. It should still check that the values read back are the CLAP plugin's. A process-side test that checks the output changes after a load would also be worth adding.